On a busy machine, the spin-before-sleep in Connection.recv() still spins when the thread has just been preempted. The CPUs are oversubscribed, so the spin only holds back threads the scheduler wanted to run. There is a second cost on loopback. A small send that keeps the GIL also runs the receiver's wake-up path, and during that time other threads of the same process cannot take the GIL. This hurts a thread that is waiting in recv() for its answer. The spinning should back off when the thread has recently been preempted, and _spin_counts() should report how often that happened. Sends should stop holding the GIL against threads of the process that are receiving.

Today spin_recv() decides whether to spin from three things: the channel's own SpinState (a pause counted down by budget(), and a typical wait), the enabled flag, and a crowding check. The crowding check compares the spinning count against spare_cpus, which count_spare_cpus() takes from the affinity mask minus one. That check only knows about spinners in this process. It cannot see that other processes, or our own non-spinning threads, are fighting for the CPUs. The scheduler does see it, and it records what it did in the thread's involuntary context switch count. If ru_nivcsw has grown since this thread last looked, the thread was pushed off a CPU. A spin now would most likely burn a slice someone else needs.

I'll add preempted(). It reads getrusage(RUSAGE_THREAD) and compares ru_nivcsw with a thread_local value taken at the previous call. The first call only seeds the value and reports false. If getrusage fails, it reports true, so an unreadable count errs toward not spinning. I check it after the crowding test has taken a spinning slot. On that path I give the slot back with spinning.fetch_sub, count the new kPreempted, and return kNoSpin. A check that happens only before a spin does measure the stretch since the previous look, which includes the peer's work on its answer. That is the window that matters.

I won't just skip this one spin. I'll pause the channel the same way a run of lost spins does. So I'm pulling the backoff doubling, skip, misses and seeded reset out of spin_lost() into pause_spinning(), and calling it from both places. spin_lost() then only notes the wait and calls pause_spinning() when misses reach kMisses or typical_ns goes over kSpinCapNs. That is the old early return turned inside out, with the same behaviour. Reusing the one backoff means repeated preemption backs off exponentially up to kMaxPause, and a spin that pays halves it again. There are no new tuning knobs.

_spin_counts() gains a "preempted" key. Py_BuildValue's format grows by one sK pair, and the docstring describes the new category. Existing keys keep their names, so callers that read them are not affected.

The GIL side is a process-wide receiving counter. A Receiving RAII object increments it from just before do_recv() calls recv_frame() until do_recv() returns. hand_over_gil() reports whether the count is above zero. write_all() then calls send_without_gil() in place of the bare non-blocking sendmsg. It does the same call inside pyrt::NoGil and saves errno across the GIL re-acquire, because write_all() reads errno straight afterwards for EAGAIN and EINTR. The counter includes the sending thread itself only if it is also inside a recv. That is probably rare, and the cost would just be an extra hand-over. Relaxed ordering is enough, since this is only a hint.

For tests, I'd force a thread to be preempted before a recv: pin two busy threads to one CPU, then check that the "preempted" count rises and that later waits count as "paused". A fresh thread's first wait must not count as preempted. I'd also check that the paid, lost, paused and crowded totals do not move on an idle machine. For the send path, a thread blocked in recv() while another sends a stream of small messages should make progress, and errno semantics on a full socket buffer should still raise or retry as before.